Adding or removing a command means editing hard-coded counts in many tests (47 commands, 20 shell orders, per-form tallies) and a separate list of the program's own commands, kept apart from the grants. Nothing checks that every command in the table is granted to some page. A command with no grant would be refused to every page at run time, yet the dispatch test would still pass because it calls the dispatcher directly. The tests should follow the command table and grants as they stand, check that the two match one to one, and send each command along the page's real path.

Today the command test checks that the table has exactly 47 rows and that 24, 9 and 14 of them have the `error_app`, `texto` and `ninguna` forms. A second test expects exactly 20 shell orders and a combined table of 47 + 20. The grants test walks `permisos::comandos_propios`, a separate list of the program's own commands. The grants file keeps two small arrays, `de_la_calculadora` and `de_la_caja`, and works out each command's pages from them. So the set of commands lives in at least three places, and the tests pin numbers instead of relationships. Any change to the table means editing those numbers, and none of them catches the failure that matters: a row with no grant.

That failure is easy to miss because `CadaNombreSeAtiendeConUnaSolaRespuesta` builds a `Llamada` and calls `despachar_comando` directly, skipping the grants. A command can be fully wired in the dispatcher and still be refused to every page. The grant check lives in the bridge's reader, so the honest test goes through `puente::recibir` with a real message. That message carries the main view's document secret, the command name and the example arguments. The test then asserts that the answer is neither `concesiones::texto_de_rechazo(nombre)` nor `argumentos::orden_desconocida(nombre)`. I keep the `usos_al_volver == 1` check for synchronous commands, since the bridge path should still answer inline on the main thread. Comparing the whole `Resultado` against an `std::unexpected` of the exact rejection text is stricter than a substring test. I also dump the answer so a failure shows what came back.

Rather than move the counts somewhere else, I make the grants the single list of the program's own commands. Each command gets one entry naming its pages, in name order, so the grants file carries that knowledge directly instead of deriving it from arrays. The grants tests then use a `propios()` helper that takes every non-`plugin:` key from `permitidos()`. That lets the include of the permissions header go. Those tests also check that no key repeats and that the own commands are sorted, which keeps the list readable and makes duplicates show up.

The new command test builds two sets. One holds every row of `tabla_con_complementos()`. The other holds every grant key whose `conjuntos` is non-zero, since a grant that names no page grants nothing. The test then checks both directions and names the offending entry either way. A separate test states the rule behind the old count of 20: a row is a shell order exactly when it is missing from `tabla_de_comandos()`, and that matches the `plugin:` prefix. The table-shape test keeps comparing names, modes, forms and arguments row by row against `tabla_esperada()`, and only asks that the sizes match.

The placeholder text "error interno: orden no disponible todavía" is dead now, since no body answers with it any more. I drop it from the argument-reading test, where a body that ran now means an answer, an object `ErrorApp`, or the till-page guard. In the endless-nested-record test every case had `llega_al_cuerpo` set to false, so the branch expecting the placeholder was never taken. I remove the field and always expect the "invalid args `clave` for command `comando`: " prefix.

The tests should pin down relationships rather than sizes. Every row has a grant and every grant has a row. Every table command, sent through the bridge from the main page, is neither refused nor unknown. Grant keys are unique and the own commands are sorted. With that, adding a command fails the tests until it has both a row and a grant, and no number needs touching.